The test fixture's helper for reading GPS feed sentences can return more sentences than the caller asked for. When two epochs are written in a burst, a single read picks up both. Tests that expect exactly the requested number of sentences then see extra ones and fail intermittently. The helper should return exactly what was asked for.

FeedSentences in the DeviceControl fixture opens /var/run/gpsfeed non-blocking and reads in a loop, splitting what it reads into sentences, until it has collected `count` of them. Its comment talks about "whole epochs", which doesn't match the parameter. The real trouble is that the loop stops only after a read ends. If the device writes two epochs in a burst, one read can deliver both, and the vector overshoots `count`. Tests that compare sizes or index from the end then get different results depending on timing.

I could restructure the read loop to stop partway through a buffer. It's simpler to keep the loop as it is and trim the vector to `count` just before returning. That keeps the first sentences in feed order and drops only the surplus. If fewer than `count` arrive, the trim does nothing, so short reads behave as they do now. I'll also fix the comment to say it returns the next `count` sentences. A test should check that a burst of two epochs, requested as one epoch's worth, yields exactly that many sentences.